Keys from a display reach the machine as a flat queue of bytes, either one code or 0 followed by a scan code. That keeps the key boundaries implicit and leaves no room to say that a key is held down and auto-repeating rather than freshly pressed. Displays should hand over whole keys, each carrying its BIOS code and whether it is a repeat. The terminal key decoder has to follow suit and mark every key as pressed.

Today KeyDecoder's feed, expire and decode append to a std::deque of bytes. The emit helper calls bios_code_bytes to split a BiosCode into one or two bytes, and plain ASCII and CP437 characters are pushed as raw bytes. Every consumer has to reassemble pairs, which is why the fuzzer checks that a 0 is always followed by a nonzero scan code. The display interface is changing to a deque of keystrokes, each a BiosCode and a repeat flag, so the decoder header swaps std::deque for that type and includes the display header instead of <deque>. I'd rather reuse that one type than keep a terminal-only byte format and convert at the edge. That way every display delivers keys the same way.

In the decoder, emit pushes one keystroke and drops code 0, the value the BIOS gives for a key it has no code for. The char_key and CP437 paths go through emit as well, so nothing appends raw bytes anymore. A terminal never reports auto-repeat, so repeat stays false. The fuzzer should check that each key has a nonzero low byte, does not exceed 0x1FF, and is never marked repeat. It should also keep the bound that no more keys come out than bytes went in, and that nothing stays pending after the timeout. The machine's keyboard state and key_kept also need reworking.